Packing a build context with a .dockerignore file gets slow on deep or wide trees. For every entry the walker visits, each pattern is tested against the entry's full path and then against every one of its parent paths, even though those parents were already tested when the walker entered them. Large contexts with many patterns pay for this repeatedly. Packing should scale with tree size and pattern count, not with depth. Which entries are excluded must stay exactly the same.

Right now `Walker::walk` calls `matcher_->matchesOrParentMatches(e.rel)` for each directory entry. That function runs every pattern against the path and against each of its slash-separated prefixes. So an entry at depth d costs about d+1 match attempts per pattern. All of the prefix attempts repeat work done on the way down, because the walker enters a directory before it lists its children. The better approach is to carry per-pattern state down the recursion. Each directory records, for every pattern, whether that pattern matched it or any of its ancestors. A child entry then needs one match per pattern plus a lookup in that state.

On the walker side, `walk` takes the parent directory's state. The entry check becomes `matchesIn(e.rel, state)`. When recursing into a subdirectory, I compute `enterDir(rel, state)`, or pass the state through unchanged when there is no matcher. The top-level call in `packContext` starts from an empty state, and the matcher treats an empty state as "no parent matched." An excluded directory is still skipped with `continue` and never entered, so its subtree never needs a state. The exception that keeps a root-level `Dockerfile` is unchanged.

`matchesIn` has to preserve the last-match-wins order that `matchesOrParentMatches` uses, including the exclusion patterns. The matcher's table test should pin this down: for each case, build the state by entering each parent prefix in turn, then check that `matchesIn` returns the same `excluded` value as the existing function. The head/tail literal prefilter in `Pattern::match` is a separate speedup. It must not reject paths shorter than head plus tail incorrectly.